When the poller fetches new data from GitHub and rewrites item files under a project, the mounted filesystem keeps serving what the kernel cached earlier for that project, sizes included. A file that grew can then read back truncated or stale until the cache expires on its own. After any poll that actually writes into a project, the mount should drop its cached view of that project so changed files read in full. This should hold at startup and after a config reload.

Right now App::SetupPolling walks the ordered projects, finds the GitHubProvider whose owner and repo match each one, and puts whatever CreatePollTarget returns straight into the per-project targets map. The scheduler then polls those targets. Nothing outside the target learns that a poll wrote anything, so the mount layer has no signal that it should invalidate the kernel's cached attributes for that project. Stale cached sizes are probably why changed files read short.

I'd rather not teach the GitHub target or the scheduler about the mount. Instead, SetupPolling takes an optional callback and, when the callback is set, wraps each created target in a small decorator. The decorator forwards Provider, Project, IsFirstFetch, MarkFirstFetchDone and Poll to the inner target. After Poll, it calls the callback with the project name if result.Updated is greater than zero. The Status from the inner poll is passed through unchanged. The callback fires on Updated even when the status is an error, because a partial write still changes files. When no callback is given, the target goes into the map unwrapped. The empty default keeps every existing caller the same.

The callback has to be threaded through setupPolling, through the reloader's options as projectChanged, and into Assemble. There it calls mountManager->InvalidateEntry(project). The reloader must hand over the same function, or invalidation would stop after the first reload. I still need to check that InvalidateEntry can be called from scheduler threads. A test should pin down three things: the callback fires with the project name only when Updated is positive, the poll status passes through untouched, and no wrapping happens when the callback is empty.